A message loaded from a data file is refused when its repeated-start direction cell is anything other than exactly "W " or "R ", so the file's message cannot be planned or sent. The sender should accept such files and read the direction the way the message's own direction box is read: anything but a write means a read. Typed notation should still allow only W or R.

Today PlanMessage refuses a restart direction unless it is exactly "W " or "R ", with a fault saying it is neither W nor R. It then sets RestartRead from a comparison with "R ". That is stricter than the rule for the message's own direction box, where anything other than a write counts as a read. A file carrying, say, "X " or "w " in the restart direction therefore can't be planned at all. I'll drop the check and set RestartRead to dir[0] != 'W'. A lower-case w then reads, and "Wx" writes. RestartAddress still takes its low bit from RestartRead.

Typed text still needs the strict rule, so IsMessageText, which plans with "00" and "W ", will reject a plan whose RestartCells positions 4–5 are neither "W " nor "R ". The existing test expecting "S 40X 00P" to fail planning has to go. New tests should pin these down: "X" and "w" read, with address 0x41 and an empty Bytes2. "Wx33" writes one byte, 0x33. IsMessageText still rejects "S 40X 00P".